The projection tests check `projectToMap` twice in almost the same way. One data-driven test covers the sheet's table of graticule corners with a fixed tolerance of 0.05 map units. A second covers edge cases, with each row carrying its own tolerance. Each has its own column declarations and its own fetch-and-compare body, so any change to how a projected point is checked has to be made in two places.

I want all of these points in a single data-driven test with a per-row tolerance. Every row should keep its current expected values and tolerances, and the row names should stay clear.

Today `table_data` builds one row per latitude and longitude pair from the sheet's table, tagged like "%gN %gE". `table` then fetches latitude, longitude, x and y, requires `projectToMap` to return a value, and checks each coordinate with a hard-coded 0.05 through `QVERIFY2`, printing the actual value to four decimals. `edges_data` declares the same four columns plus a `tolerance` column and adds hand-written rows: 135E giving exactly x 9000, 54N giving y 0, points south of the equator, 0N 0E, 90N 0E, and the no-wrap case at 190E. `edges` fetches those columns and presumably compares against the row's tolerance. The two slot pairs are the same test with the tolerance pulled out.

The edges test already has the more general shape, so I will fold the table into it rather than the other way round. I add the `tolerance` column to the table builder, append 0.05 to every generated row, and append the edge rows to the same data function. That leaves a single column declaration, a single verification body and a single pair of private slots. I rename the pair to something neutral, since neither "table" nor "edges" describes the combined set. A short comment above the data function will say that it holds the sheet's table (to 0.05 map units) followed by edge cases. The separate `table` body is then no longer needed; the remaining body should still fail if `has_value()` is false and should report the actual value when a check fails. I need to confirm that the body I keep does both of those things.

Row tags now share one data set. The generated tags look like "20N 135E", and the edge row called plain "20N" sits right beside them. I will rename it "20N exactly" so it reads as the exact-tolerance check it is (1e-9) and not as an odd entry from the table. The other edge names are already descriptive. `nonFiniteFails` and `inverse` are untouched.

What the merged test must pin down is unchanged. The table rows still have to match within 0.05. The 135E rows, the "20N exactly" row and the south-of-equator row still have to hold to 1e-9. The 54N row has to hold to 0.01, the 90N row to 0.002, and 0N 0E and the 190E no-wrap row to 0.05. No expected value or tolerance changes, so any failure after the merge points to the restructuring and not to the projection. I will run the test and check that the row count equals the two old sets added together.